The SMP and Kavell/QUB save routines each carry their own copy of the same two pieces of logic. The first refuses to save the audio channels when the analysis kept no samples. The second works out the sampling rate, sample count, frame count and block length that go into the file. If one copy is edited and the other is not, the two formats can start writing different sizes or give different refusal messages for the same analysis. The two saves should share a single definition of both, so that they always agree.

Today save_smp and save_kavell each check whether either audio channel is selected in their own save table (sel[smAudio][0] or [1]) while audiokept() is false. When that happens, each fails with the same literal text: "The samples of this analysis were not kept, so its recording cannot be saved". Both functions then compute the same values. fs is storefs. nsamples is audioarrpos + 1 and nframes is arrpos + 1, each clamped at zero with std::max. blocklength comes from analysis_block_length(nframes, nsamples, downsamplingfactor). The code is identical in both places, and that duplication is the problem.

I'll add two helpers in the file's anonymous namespace, next to describe_channel. The first is a predicate, audio_saveable(form, sel). It returns true when no audio channel is selected or when the audio was kept. The second is saved_sizes(form), which returns a small struct holding fs and the three int32 counts. Each save function can unpack that struct with a structured binding, so the local names fs, nsamples, nframes and blocklength stay the same. The code further down in both functions then needs no edits. The message becomes a single constexpr string. I could have made these members of TForm1, but they belong only to this file's save paths, so free functions taking a const TForm1& keep the class interface unchanged. This relies on storefs, audioarrpos, arrpos, downsamplingfactor and audiokept() being reachable from a const reference. I should check that audiokept() is const and that those fields are public.

The edge cases carry over unchanged. The clamp still turns an empty run (position −1 or lower) into zero counts, and blocklength is still computed from the clamped values. The argument order to analysis_block_length, frames first and samples second, must be kept. In save_smp, the check for no selected channels still comes before the audio check, so the order in which refusals are reported does not change.

Tests should cover both formats. With audio selected and no samples kept, each save should fail with the identical message. With only analysis channels selected, an unkept run should save normally. The headers of both files written from one analysis should record the same sample, frame and block counts, including for an empty analysis.